A minimised ribbon needs its tab's popup placed on screen. The popup should span the ribbon's width but stay within the monitor's work area, keeping 4 pixels inside on the right. It should sit below the tab, or above it when there is no room below. If the ribbon lies outside the work area, no popup should show. This placement needs to be pinned down by a test.

I want the placement as a pure function of the ribbon rectangle, the tab rectangle, the work area and the group height, declared next to the header-fitting helper. That way a table-driven test can cover it without opening windows, and the popup code only asks it for a rectangle. The left edge is the larger of the ribbon's left and the work area's left. The width runs to the ribbon's right. Only when that overshoots the work area's right edge do I cut the width back to 4 pixels inside it. A ribbon that already fits keeps its full width and gets no margin. If the width comes out zero or negative, I return an empty rectangle. That covers a ribbon wholly left of the work area, one wholly right of it, and one only 4 pixels short.

Vertically, the popup goes at the tab's bottom unless tab bottom plus height passes the work area's bottom. Then it goes at tab top minus height. The test pins down the boundaries: exactly enough room stays below, a work area ending at 160 flips the popup to y -43, a narrow work area clips to 696, and a work area starting at 300 moves the left edge.